The main window is awkward to use from the keyboard. The page tabs (Cup, Läufe, Teilnehmer, Ausgabe) have no Alt access keys. Ctrl+PgUp/Ctrl+PgDn should step through the visible pages from anywhere, a focused grid included. There is no way to search the participant list, and Ctrl+F on that page should open a search. The run-number spinners ignore typed digits. Dates, start numbers and results in the participant grid should show in full. The questions asked before unsaved data is discarded (new, load, quit) should default to "No", so a stray Enter does not lose work.

Right now `seitenBauen` adds the tabs with plain titles, so no page can be reached with Alt. Page switching is left to the tab widget's own handling, which probably does not fire while a grid has the focus, since item views use PgUp/PgDn themselves. The participant page holds only the grid. The spinner factory in `cupSeiteBauen` makes the spinner's line edit read-only, so the number moves only by the arrows. The three unsaved-data questions call `frage` without naming a default answer.

For access keys I put an ampersand into the four visible tab titles: &Cup, &Läufe, &Teilnehmer, &Ausgabe. Alt is shared with the menu bar, so the letters C, L, T and A must not already be menu access keys. I note that in a comment. The existing test that compares tab titles has to expect the new texts. I also want a test that reads the menu bar's access keys, checks that every visible tab has its own key, that none clashes with a menu, and that there are exactly four such pages. The hidden "Bilder" tab stays without a key.

For paging I do not rely on the tab widget's built-in keys. I create two actions on the main window with a `Qt::WindowShortcut` context, bound to Ctrl+PgDn and Ctrl+PgUp, so they win wherever the focus sits. Both call a small `seiteWechseln(schritt)`. It steps modulo the tab count and skips tabs that are hidden or disabled, which matters for "Bilder". The loop runs at most `count()` times, so if no other tab qualifies it never spins forever. It wraps around at both ends.

The search is its own widget, `Teilnehmersuche`, placed above the grid on the participant page. It is opened by an action with `QKeySequence::Find` and a `Qt::WidgetWithChildrenShortcut` context, attached to the page. That way Ctrl+F only acts when the focus is on that page and does not take the key from other pages or dialogs. For column widths I give the grid a sample-text callback: a full date, "männlich", a four-digit start number, and for every column at or past `Teilspalte::Anzahl` (the result columns) a long time value. Other columns return an empty string and keep their normal sizing.

The spinners now accept typed digits. The setup that dialogs such as the run editor also need goes into a shared helper, `zahlfeldEinrichten` in a common window-helper header, so the read-only trick is not repeated anywhere. I switch keyboard tracking off on the main window's spinners, so typing "12" counts as one change when the field is left or Enter is pressed, not as a passing change to 1. The unsaved-data questions pass `Antwort::Nein`, so Enter on those boxes keeps the data. The same header lets the dialogs drop their duplicated `echterWechsel` copies.

Tests should check the four tab titles and that their access keys differ from the menu bar's. They should check that Ctrl+PgDn with a grid focused moves to the next visible page and wraps past the hidden "Bilder" tab, and that Ctrl+PgUp goes the other way. Ctrl+F should open the search only while the participant page has focus. Typed digits in a spinner should be taken once, on leaving the field or on Enter. Each of the three questions should have "No" as its default button.